Deleting the referenced object from the tree combo's popup menu goes wrong when the database refuses the deletion. The reference is cleared anyway and no reason is given. An object that can't be deleted at all, such as one not yet stored, still gets the "really delete?" question. The reference should stay until the object is actually gone, and the user should be told why a deletion failed. The plain combo should behave the same way.

In `TQelTreeCombo::drop_obj_event` I ask "Soll %s '%s' wirklich gelöscht werden?", then call `ref->set_AsObject(nullptr)`, and only after that call `obj->Delete()`. If `Delete()` fails, the field has already lost its value and the user sees nothing. `CanDelete()` is never checked, so an unstored object is offered for deletion. `TQelCombo::drop_refobj_event` is better: it checks `CanDelete()` first and reports `ErrorMessage()` with the "kann nicht gelöscht werden" text. But it also clears the reference before `Delete()`, so the same failure still loses the value. The two copies have drifted apart. Rather than patching each one, I'll move the whole sequence into one helper, `QelDeleteReferencedObject(ref, name)`, used by both. The callers keep their own menu-option checks and their own display names: `obj->Name()` for the tree combo and `ref_name(obj)` for the combo.

The helper should work in this order. First it checks `CanDelete()` and says why, without asking. Then it asks for confirmation. Then it deletes. It clears the reference only when the deletion succeeds, frees the object, and returns whether the object is gone. On a false return the tree combo skips reloading its tree. The test should force a refusal with a trigger and check that the reference, the text and the stored row stay unchanged and the reason is shown. It should then check that a successful deletion clears the field and removes the node. Last, it should check that a fresh, unstored object gets only the "cannot delete" message.